In the spectrum window, deleting peaks or baseline sections (all of them, or only the selected ones) always asks for confirmation first. Nothing outside the form can exercise that path, so no test checks that the question is asked, that answering No keeps everything, or that Yes removes the right records. The peak and baseline versions are near copies of each other, and the click-to-selection rule (Shift, Ctrl or neither) is repeated in several places. I want deletion reachable from tests, with the same prompts and behaviour as today, and the repetition gone.

Today the form has two private members, DeletePeaks and DeleteBaseline. Each gets the active document and returns if there is none. Each asks a Confirmation question with Yes/No buttons, returns unless the answer is prYes, and then calls DeleteChildren on its own list: Peaks() with VXPRID, or Baseline() with VXBRID. The filter is rfSelected when selectedOnly is set and 0 otherwise. Both then call RefreshReport and RequestRepaint. The popup menu builds four entries on them: Delete All and Delete Selected under the baseline menu, and Delete selected and Delete all under the peaks menu. Apart from the question text and the target list, the two bodies are identical.

The need is mainly for testing. Both methods sit in the private part of the class, so a test cannot reach them without going through the popup. I could make both public, but that gives the same body twice in the public interface. I would rather have one public method that takes a peaks-or-baseline flag and a selectedOnly flag. It picks one of the four existing question texts and deletes from the matching list. Tr() still receives the same literals, so existing translations keep working. The four menu lambdas then call it with the matching pair of flags. I put the declaration next to RefreshReport in the section tests already use, with a short comment, and drop the two old private declarations.

While I am in the file, the same ternary turns keyboard modifiers into a selection mode in three places. Two are in FinishGesture, for a click on a baseline segment and for a click on a peak, and one is in MouseDown for a peak under the pointer. The rule is: Shift gives 1, otherwise Ctrl gives 4, otherwise 0. Shift wins when both keys are held. I move it into a small free function in the anonymous namespace and call it from all three places. The result does not change, and the three click paths can no longer drift apart.

Edge cases follow the current code. With no active document the method returns before asking anything. On any answer other than prYes nothing is deleted and nothing is refreshed. With selectedOnly set and nothing selected, DeleteChildren gets rfSelected and probably removes nothing, same as before. The "Delete last" peak entry has its own lambda and is left alone.

Other places may call DeletePeaks or DeleteBaseline by name, for example menu or toolbar code elsewhere in the project. I need to search for them, because removing the declarations breaks any such caller at compile time. If there are any, they move to the new call with the matching flags.

The test should pin down both halves of the prompt rule. First, open a form whose document has baseline sections, expect the "Really delete all baseline sections?" confirmation, answer No, and check that the baseline count is still greater than zero. Second, mark the first peak rfSelected, expect "Really delete selected peaks?", answer Yes, and check the peak count afterwards. That second check depends on how many peaks the fixture document has and which are selected, so I should confirm the expected count before writing the assertion. Together these cover the refusal path, the deleting path, and that the right question is chosen for each list and scope.